The pzam-tool tests each run the tool their own way. The replay test builds a shell command with `cd`, `LC_ALL=C` and redirects to files, and the text/version test uses popen and throws away stderr. Each copy repeats the wait-status decoding and path quoting. I want one common way for tests to launch pzam-tool in a given folder and get back its exit code, stdout and stderr, so the tests stay consistent and are easier to maintain.

Right now `Replay` writes the capture and then puts together a shell line that changes into the test folder. It sets `LC_ALL=C`, runs `ExecutableDir()` + "pzam-tool" replay with the arguments, and sends output to stdout.txt and stderr.txt. Afterwards it reads those two files back, deletes them, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The text test has its own popen-based `Tool` that sends stderr to /dev/null. The two copies already behave differently: one captures stderr and sets a locale, the other does neither. Moving this into one support helper, `pzam::test::RunTool(args, workdir)`, which returns Status, Out and Err, removes the duplication, and the replay test no longer needs `<sys/wait.h>`, `<cstdlib>` or `common/Paths.h`.

The helper has to keep what replay depends on. The tool must run inside the folder, and the replay test's `Files()` lists that folder, so the helper probably shouldn't write temporary files there the way the current redirect does. Stdout and stderr must come back byte for byte, and a crash must still map to -1. The text test can call it with no working directory. The existing byte-for-byte comparisons in both tests are what should catch any regression.